The PeqPage UI test file does not match the project's formatter. Several statements are wrapped by hand: the fixture setup in initTestCase, the label and channel name building, a number of QTest::newRow data rows, a SetBand call, a range-for over Case values, and a point calculation in the paced-drag test. Running the formatter over the file therefore rewrites it, and that noise then lands in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks, so that future changes to it show only real edits.

The test file's logic is fine, but its layout is not what the formatter produces. Some statements run past the column limit, such as the single-line construction of ui_ in initTestCase. Others are broken at places the formatter would not choose. The label in ShowPage and the channel string in typedCrossoverFrequency are split inside the ternary, with the `:` continuation aligned under the `?`. Several newRow calls in typedCrossoverFrequency_data put the `<<` chain on the same line as the row name and push the last values onto an aligned second line. The formatter instead breaks after the assignment or after the newRow call and indents the rest as one block.

The cause is plain drift. These lines do not match the layout the formatter produces. Any later formatting pass would change them, and that mixes whitespace churn into whatever real change comes next. Other files touched at the same time show the same pattern: the curve editor's handle construction and mouse-move connect, the page class's base list in its header, and the clamp in DragGain. So this is a tidy-up across the PEQ code, not something limited to this file.

I will let the formatter produce the result rather than re-wrap lines by hand. Hand edits would just be another guess at the style and would drift again. The formatter's output is the one layout a format check accepts. I will not reflow anything the formatter leaves alone. The newRow rows already written as "name, newline, indented chain" stay as they are, and so do the refused-input loop and the rest of the file.

The edge cases are about preserving meaning through the reflow. Each data row must keep its values in the same order for the columns declared before it. For example, the "1.2kHz into edOut2LpFreq" row still streams kOut2, false, 40, 260, "1.2kHz", 178, "1.20KHz". The same care applies to the "0.0 into a low-pass", "negative into a high-pass" and "leading blanks, Hz" rows. The braced initializer passed to SetBand in bandHandleWinsOverCrossoverWithin2Db must keep its four members and its b == 0 choices. The range-for over the Case initializer list must keep all five cases: 0.0, 1.2 and -1.2 mapping to slot 0, and ±4.0 mapping to hpSlot. The `from` point in pacedDragEndsOnTheFinalBand must still be the plot rect's top-left plus the screen coordinates of block 0. The "  250HZ" row keeps its leading blanks, because those are inside a string literal the formatter does not touch.

In the crossover group source, the same pass reflows the spoken name and the QGroupBox construction. That file also gains a real behavior change: the slope combo's drop-down view gets a minimum width so the padded slope names show in full, which needs the QAbstractItemView include. That is separate from the formatting here. I need to keep it in mind when reviewing so the whitespace changes don't hide it, but nothing in this test file has to change because of it.

No new test is called for, since nothing in this file changes behavior. The existing PeqPage tests should still pass with the same data rows. The formatter's check mode should report nothing for this file and the other reformatted ones. If a row were lost or reordered during the reflow, the row count or an expected index or display string would probably give it away, so I'll compare the row names in the test output with the previous list.